When a figure is selected, the table gives no hint of which fields it can reach. The player should see those fields marked, and be able to switch the marking off and on with the H key. Pressing "#" to restore the defaults should leave that choice as it is.

In SceneOptions, handleKey maps letter keys to toggles. 'b'/'B' points `toggled` at slowMotion, and ',' adjusts blendManual. restoreDefaults resets everything by assigning a fresh SceneOptions, then puts back fluidOverlay and slowMotion. The scene will draw the reachable fields whenever the option is on, so it needs a bool that is on by default. 'h'/'H' should toggle it through the same `toggled` pointer the other switches use, instead of through separate handling.

Hints are a viewing preference rather than a tuning value, so "#" has to keep them the way it keeps the overlay and slow motion. The header comment needs to say so too. Before choosing H I still need to check that no other handler in the scene chain claims it. A test should pin three things: H flips moveHints, both cases of the letter work, and restoreDefaults keeps moveHints false after it was switched off while still resetting the other fields.